The fake tracks used in the engine tests keep a shared list of live instances. Engine code now closes a track that might block on its own thread, so that list is touched from more than one thread at once. That is a data race that can corrupt the list or crash the tests. The tests need to stay correct when tracks are created and destroyed on different threads.

FakeTrackWorld holds a plain std::vector<FakeTrack*> called alive. Each FakeTrack pushes itself onto it in its constructor and erases itself with std::erase in its destructor. Until now everything ran on the test thread, so that was fine. But a track that may hang, like the one in the test where an item hangs while opening, is now closed on a thread of its own. Its destructor can therefore run while the test thread builds another FakeTrack or reads alive. Unsynchronised push_back and erase on one vector is a race.

The smallest fix is a std::mutex next to the vector in the world, locked by both the constructor and the destructor. I'll also note on the member that it is guarded. Any test code that reads alive while closers may still be running probably needs a look too, since it should take the same lock.

The tests themselves should wait until the closing threads have finished before they end, the TrackWork idle wait, and check it with a timeout. Otherwise a destructor could touch the world after the fixture that owns it is gone.